The web URL check and the endpoint setting both let too much through. A bracketed host passes as long as it holds only hex digits, colons and dots, so "[abc]", "[:]", "[1::2::3]" and a nine-group address are accepted as IPv6 hosts. Port 0 is accepted, although it reaches no service. An endpoint may also carry a query or fragment, and that would swallow the path and text later appended to it. Wanted: only real IPv6 literals, including ones that end in an embedded IPv4, ports 1 to 65535, and endpoints with no "?" or "#", all covered by tests.

Today IsHost treats any "[...]" host as valid if every inner character is hex, ':' or '.'. That is a character filter, not a grammar. It admits empty groups, a doubled "::", too many groups and stray dots. IsPort checks for at most five digits and a value up to 65535, so "0" passes. Checked strips trailing slashes and hands the rest to weburl::ParseWebUrl, so "http://host.example/?a=1" or "/#x" can be stored as an endpoint. Pages are built by appending a path to the endpoint, and with a query or fragment in place that path would end up inside it.

For IPv6 I'll write a small parser instead of widening the filter. It allows at most one "::", and each group is one to four hex digits. A final group holding a dot counts as two groups and must be a valid dotted IPv4. That IPv4 check takes four parts, each of one to three digits, no leading zero and at most 255. Without "::" the address needs exactly eight groups, and with it fewer than eight. Either side of the gap may be empty, which covers "::1". The IPv4 form is only allowed in the last position, which is why the parser tracks a `last` flag. IsPort gets a lower bound of 1.

For endpoints I could make ParseWebUrl reject queries, but URLs from outside legitimately carry them. So Checked itself refuses any '?' or '#' and leaves the parser alone. The tests should keep "[::1]:80" and add "[2001:db8::ffff:10.0.0.1]" as round-tripping, and reject "[abc]", "[:]", "[1::2::3]", the nine-group form and ":0". They should also check that SetEndpoint returns false for the query and fragment cases and that the previously set endpoint stays unchanged. It is probably worth checking whether other callers relied on port 0 or loose brackets.